Dialogs and message boxes that the editor opens as windows of their own cannot be moved. Pressing on their caption bar and dragging does nothing, so a dialog stays where it first appeared and may cover what the user needs to see. Dragging the caption bar should move the dialog window, on both the Win32 and X11 hosts.

Today a press anywhere in a dialog window goes straight to the control tree as a mouse press. The caption that DialogFrame and MessageBoxView paint is only drawn, so the host has no way to treat it as a grip. I will have each control report where it can be dragged, through a virtual dragArea() on Control that is empty by default. DialogFrame returns its caption band inside the border, and MessageBoxView returns its caption strip. In this shared header, onDragArea converts a point in the editor's tree units into the dialog's own coordinates and tests it against that area. A small WindowDrag records where the pointer and the window started and computes the new window position from them. Both values are screen coordinates, so DPI units never enter the move itself.

Each host keeps one WindowDrag per dialog. Win32 sets capture on the left press and ends the drag on release or WM_CAPTURECHANGED. X11 relies on the implicit grab that a press gives, and moves the window with XMoveWindow. The X11 host collapses queued motion events, but that must stop at a press or release, or a quick drag would lose where the pointer went after the press. The xdotool test drags the caption by a fixed offset and checks that the dialog's pixels appear at the moved position.